When someone presses Browse to pick a custom video player and no file chooser is installed on the system, nothing happens. Nothing tells them why. The subtitle browser already explains this case with a notice, but the player picker treats it as a silent cancel. Browse should say that no file chooser is installed and suggest typing the player's path instead. It should still ignore a real cancel, refuse a file that is not a program, and keep the previously stored player in each of those cases.

Today `msg::ProgramChosen` carries only an optional path, and `App::on(msg::ProgramChosen&)` returns early when the path is empty. When the chooser could not run, the failure callback also sends an empty path. So "the person cancelled" and "there is no chooser program at all" look the same, and the second case gets no feedback. The subtitle flow already uses `platform::ChooserAnswer` with a `ChooserOutcome` of Cancelled, Unavailable or Chosen and shows an Info toast for Unavailable. The player picker should use the same answer type rather than gain a second flag alongside the optional.

I'll make `ProgramChosen` hold a `ChooserAnswer`. The handler clears `choosing_program`, and when the outcome is Unavailable it pushes an Info toast and returns. Any outcome other than Chosen returns quietly. A Chosen path still goes through `is_executable_file` before `set_custom_player`. The failure callback sends a Cancelled answer. Both toasts start with "No file chooser is installed.", so I'll move that sentence into a shared `platform::kNoFileChooser`. The subtitle message then uses it too, and the two cannot drift apart. Whatever supplies the chooser answer to `env.choose_program`, and any other sender of `ProgramChosen`, probably needs a look so it builds the new answer.

The existing table test in AppSettings becomes a test of Browse as a whole. Each case now states an outcome and the Info notices it expects. The cases are: cancelled, no chooser installed, a document, a folder, and a real program. It checks that only the real program replaces "/old/player" in memory and on disk. Only the document and the folder raise an error. Only the missing chooser produces exactly the "No file chooser is installed. Type the video player's path instead." notice.